Destroying an attached JexOstrelDevice can stall. While the timer callback is taking request rounds, it sits in a single wait on the port-set event that lasts up to 300 ms. Switching the timer off during destruction does not end that wait, so teardown can be held up for the whole wait. Destruction should return promptly, well under the current allowance, without losing quick wake-ups when a request is signalled.

Inside the round loop of TakeRequestRounds, I check timer.GetEnabled() at the top of each iteration. After that I call table_.WaitPortSet(kPortSetWaitMs), which blocks for as long as kPortSetWaitMs (300 ms) unless the event is signalled. When the device is destroyed, the timer is switched off, but a thread already inside that wait only notices on the next iteration. So destruction can take up to the full wait. The test DestroyingAnAttachedDevice currently allows 1000 ms times slack. I want it to allow 200 ms times slack.

I'll put a private WaitPortSet(JexTimer&) on the device. It waits in short slices of kWaitSliceMs (20 ms) against a steady_clock deadline of kPortSetWaitMs. Before each slice it checks whether the timer is still enabled. Each slice asks for the smaller of the time left and the slice length, and it returns kTimedOut once the deadline passes or the timer goes off. A signal still returns at once, with whatever the table's wait returned, so callers keep their behaviour. Using steady_clock avoids tick wraparound for this inner deadline. I need <algorithm> for std::min. I'd rather slice the wait than signal the event from the destructor: signalling would wake other parties sharing the table, and they would treat it as a request. Slicing needs nothing beyond the timer flag already in hand. The tightened test pins down the result.